Converting an action to a Python dict builds the verb's name object anew for every action, even though only a fixed set of verbs exists. This is wasted work on a hot conversion path. Each converted action should carry the correct verb name and still produce the same dict, with only its arguments computed per call.

Today `action_template()` yields one shared template whose "verb" and "args" keys both map to None. `action_to_host` fills key 0 with `name_to_host(action.verb)` and key 1 with the converted args. So the verb string is produced on every call, although it depends only on which ActionVerb is involved. `result_template` already takes a verdict position and returns a template whose values are pre-filled. I'll do the same here. `action_template` will take the verb's declared position in ActionVerb and return a template with "verb" already mapped to that verb's name. The caller then only sets key 1. Key order and the meaning of Key::Verb and Key::Args stay as they are.

The definition has to build one template per verb, probably lazily or at startup, and it must index by `static_cast<std::size_t>(action.verb)`. That means every enumerator needs a template, with no gaps or out-of-range positions. A test should convert an action for each verb and check that "verb" equals the expected name and "args" holds the converted arguments. It should also check that repeated conversions, and conversions of different verbs, don't share the same args.